Report expressions and format patterns can be fed extreme numbers: NaN, infinities, huge serial dates, values far beyond the integer range. Today these reach unchecked integer conversions and date arithmetic, so a report could misbehave instead of rendering. Any numeric input should give a defined result, such as an invalid date or a saturated integer, rather than relying on undefined conversions.

Right now Value::fromSerialDate floors the serial and casts it straight to qint64 for addDays. It also turns the fraction into milliseconds with llround. A NaN, an infinity or an enormous serial makes that cast undefined. Formatting has the same problem: the 'd' and 'x' cases do static_cast<qint64>(std::llround(v)), and llround of an out-of-range value has no defined result. So I guard fromSerialDate first. A non-finite value, or one whose magnitude is over 3.0e6 days, is already past year 9999 going forward or thousands of years BC going back, and returns an invalid QDateTime. I also say this in the header comment.

For integer conversion I add a shared toInt64 rather than patching each caller. It truncates toward zero, returns 0 for NaN, and saturates at ±9.2e18. I use that bound instead of the exact 2^63, so the comparison stays clear of the rounding edge. toInt clamps that result to the int range. In the formatter, the 'd' and 'x' cases change to toInt64(std::round(v)), and width and precision are capped too. The new date functions like DAYOF and INCMONTH probably want toInt for their arguments. Tests should check NaN → 0, ±inf and 1e30 saturating, truncation of -2.7 to -2, and that fromSerialDate of NaN, ±inf and 3.1e6 gives an invalid date.